Every time a screen or button asks for a picture, the file is read from disk, decoded and scaled again. When a skin rebuild reloads every picture, or several screens show the same image, the same work repeats many times and rebuilds feel slow. Pictures that were already decoded at a given size should be reused. The player must still see what the file holds now. That includes a picture repainted on disk, the same file name in a different skin folder, and a change of data folder, player's folder, game factor or display ratio.

Right now loadPicture resolves the relative name through dataFile, opens a QImageReader, decodes the whole image, and then works out the target size. When no size is given, that size is half the pixels times gScale. It scales to device pixels at the screen's pixelRatio with smooth transformation and hands back a fresh QPixmap. Nothing is remembered between calls, so a picture shared by many buttons or screens is decoded and scaled once per use. Graf's skin rebuild reloads every picture across every screen, so that is where this hurts most.

I'll add a process-wide QCache of QPixmap, reached through a function-local static. Its cost is counted in kilobytes of the scaled image, with at least 1 per entry, and the bound is 128 * 1024. Because pixmaps are implicitly shared, the widgets showing them hold the same data. The bound therefore mostly limits what stays alive for screens that haven't been rebuilt yet. I considered keying only on the path and size, but that would keep showing an old picture after the file is repainted on disk. So the key also carries the file's last_write_time and file_size, taken through std::filesystem with an error_code. If either lookup fails, the key comes back empty and the picture loads uncached, as it does today. The key also includes the requested size, gScale and the display ratio, the two doubles printed with 17 significant digits so nearby values don't collide. Computing the ratio earlier, before the lookup, is needed because it is part of the key.

On a hit the cached pixmap is returned right away, before any reader is built. On a miss the existing decode-and-scale path runs, and the result is inserted under the key only when the key is non-empty. Failed decodes return a null pixmap as before and are not cached.

The global settings can also invalidate entries. setScale clears the whole cache. That is stricter than needed, since gScale is in the key, but it frees memory that can no longer be hit. setDataDir and setPlayerDataDir clear the cache only when the folder actually changes. setSkinFolder is more selective. When the folder differs, it removes only keys whose path segment, the part before the first '|', contains "/oldSkin/" compared case-insensitively. Pictures outside skin folders stay. The path itself could contain '|', but the first section would then be truncated, which is probably harmless for the match. A public clearPictureCache goes in the header for callers that need a full reset. The rebuild benchmark should then alternate between the second and third skins so each rebuild meets pictures that have not been read yet, rather than measuring warm hits.

One edge case is a file rewritten within the filesystem's time granularity with the same length. The key would match and the old picture would show. The test avoids this by setting the modification time explicitly, and I accept it as rare in practice.

The test should write two solid-colour PNGs into Button1/face.png and Button2/face.png under a temporary data folder, with backdated mtimes. It then checks that loading through skinFile shows red. Next it repaints Button1 blue with a current mtime and expects blue, which pins down the on-disk freshness. Switching to Button2 should give green, and switching back to Button1 should give blue. At the end it restores the old skin and data folder so other tests are unaffected.